The dark-red letter that TOrthogonalLink::DrawPointer writes beside a pointer's tip is hard to read when it falls on a node's grey shadow. It should stay legible on whatever lies behind it, and still appear in the same dark red at the same place.

DrawPointer draws the arrow head, then sets the font colour to RGB(128, 0, 0), uses a transparent background and right/bottom alignment, and writes the letter at tip minus length on both axes. Nothing separates the glyphs from what lies underneath. When a node's grey shadow sits under the letter, dark red on grey has too little contrast. Other drawings in this set now use TextOutOnGround, which outlines text only when its colour is close to a known ground colour. Here the ground is unknown, because the letter may fall on white or on shadow, so I use TextOutOutlined for an unconditional outline. I pass the colour to it directly instead of through c.Font.Color.

The position, alignment and background mode stay the same. Probably it is enough to include the draw-tool header if this file does not already include it. A test should check that the letter still comes out in RGB(128, 0, 0) at the same anchor, with an outline around it, including when it is drawn over a grey shadow.